Rendering a drawing to an image is slower than it should be. The render surface uses a 24-bit pixel format that is slow to paint into. Rendering should be faster, while callers still receive the finished image in the same 24-bit RGB format they get today.

Right now RenderDrawing allocates the target QImage as Format_RGB888, and the per-band images are then copied into it with memcpy using bytesPerLine. QPainter is probably much slower on packed 24-bit rows than on its native 32-bit formats, and that likely dominates render time on large plans. I plan to allocate the image as Format_RGB32 and convert it back to Format_RGB888 only once, just before moving it into result.image. That keeps the public output format unchanged, so no downstream code has to change.

The band images have to match the main image's format, or the byte-offset memcpy copies the wrong data. So wherever the band images are created needs a look, so they use RGB32 too. The conversion runs only when the render is not cancelled. The existing out-of-memory check on image.isNull() still applies, though a 32-bit buffer takes more memory. A test should check that the returned image is still RGB888, that its pixels match the current output, and that multi-band renders line up across band boundaries.